The About window pulls keyboard focus back into the terms memo on every repaint. That includes a button repainting itself while it is clicked, which steals the focus from the control the user is working with. The focus should return to the terms only when the window system asks the window to paint, such as when it is shown or uncovered.

TForm2 hooks FormPaint into OnPaint. OnPaint probably runs from TForm::paintEvent, and Qt paints child controls together with the window's own background, so a repaint of Button1 also triggers the handler that moves focus to Memo1. I need a hook that fires only for exposures the window system reports. Those arrive as QEvent::Expose on the form's QWindow, not on the QWidget. So I'll add an OnWindowPaint callback and a TForm::eventFilter override that runs it through Guarded when the event is an Expose on windowHandle() and the window is actually exposed. Unexposed notifications are skipped.

windowHandle() may not exist before the first show. I'll install the filter lazily on QEvent::Show and set a watchingExposure_ flag so it is installed only once. TForm2 switches from OnPaint to OnWindowPaint. The test should repaint Button1 and check that it keeps focus. Then it should send a QExposeEvent to the window handle and check that Memo1 gets focus back.